The complex-number procedures (conjugate, complex to composite, composite to complex) take the concrete calculator dialog and call its mode setters directly. Because of that they depend on everything the dialog header pulls in, and they cannot run against anything but the real dialog. The rest of the command layer is moving to depend only on an abstract calculator interface that the dialog implements. These three procedures should follow, so that the dialog knows no command and commands know only the interface. Their behaviour, refusal messages and captions must stay exactly as they are.

Today each of the three procedures takes a CCalculatorDlg& and hands it to RunProcedure together with a lambda. Conjugate refuses outside complex mode and otherwise replaces the matrix in place and lets the frame store it. The two conversion procedures store the converted matrix themselves with SetCurrentMatrix, flip the mode with SetRealMode or SetComplexMode, and return false so the frame stores nothing more. The file includes calculator_dlg.h only to reach these members, so the procedures are tied to the concrete dialog.

The header comment already says commands should see only the Calculator interface in calculator.h, which the dialog now implements. The interface offers IsComplexMode, Refuse, SetCurrentMatrix and the rest. I'm not counting on it to expose the old mode setters. Mode changes seem to go through Press with a CalculatorKey: the creation steps already use Press(CalculatorKey::ComplexMode), and the random test uses both Press(CalculatorKey::ComplexMode) and Press(CalculatorKey::RealMode). I'll do the same. I could add SetRealMode and SetComplexMode to the interface instead, but that would give it two ways to do one thing, and pressing the mode key is what a user does anyway.

One thing needs a look. Press(RealMode) after SetCurrentMatrix has to behave like the old SetRealMode. It must not redraw differently or disturb a pending join or product. If the key handler shows the current matrix or clears state that the old setter left alone, the two conversions would change. I need to check that the key path only switches the mode and updates the status line. The order still matters: store the converted matrix first, then switch the mode, so the display and status agree. RunProcedure has to accept a Calculator& as well, and probably the procedure frame header is already taking the interface. The Procedure typedef in the test now takes Calculator&, which suggests the signatures elsewhere are moving too.

Tests should pin down a few things for the conversions. Complex to composite leaves real mode set and the composite matrix current. Composite to complex leaves complex mode set and the complex matrix current. A non-composite matrix is refused with "Not a composite format matrix", and the real-mode check refuses with "Not in real mode", both under "Composite to Complex Error". Conjugate still refuses outside complex mode, under "Complex Conjugate Error". The random prompts test driving these procedures through calc.core covers the mode toggling as well.